When a drawn overlay is on screen, keys pressed in the window should go to that overlay rather than being latched as held or pushed game input. Escape must still bring up its quit question. Releasing Escape should leave no stray overlay key behind. The window-procedure tests should pin this behaviour down.

The window procedure's key handling latches WM_KEYDOWN into ruSystem::KeyHeld and KeyPushed. It probably takes no account of whether ruDraw::OverlayShown is set, so a key typed into an overlay can also reach the game as input. The goal is this: while the overlay is up, a key-down goes into ruSystem::OverlayKey and leaves KeyHeld and KeyPushed at zero. Escape is the exception and keeps its existing path, so the headless backend still records one message box. A key-up clears OverlayKey so the overlay does not see the key again. I still need to check how the procedure orders the Escape test against the overlay test.

I am writing the test in the Latches suite. It starts from Fresh(), so the MessageBoxes count starts from a clean backend. It sets OverlayShown to 1 and sends 'C', then Escape down and Escape up. It checks OverlayKey, both latches, and that exactly one box appeared. The test includes draw/draw.h to reach OverlayShown and resets it to 0 at the end, because that global would otherwise leak into later tests.